Several widgets are built before they join their window and read the wrong theme: they take the light colours, or keep a colour taken once, so they stay stale after a theme switch. Examples are icons, the password refresh arrow, breadcrumb separators and file card backgrounds. They should follow the window's dark or light theme from the start and after every change.

Right now, places like the home page's iconButton write their own lambda that tints an icon, call it once, and connect it to WindowTheme::changed. Other places take a colour once and never take it again. The password refresh pixmap is rendered once with iconGrey. The file list's card colour is passed to FileListModel at construction. The keyboard shortcuts page reads parent->palette() while the parent is not yet in its window, so it gets the light palette. The cause is that a widget cannot learn the theme from itself before it joins its window, and painted colours do not repolish.

I am adding one helper in this header, followWindowTheme(ctx, owner, apply). It calls apply with ctx.theme().isDark() at once, then again on every change, with the connection tied to owner's lifetime so it ends when owner is destroyed. The callers change with it. FileListModel gets a setCardColor that emits dataChanged for BackgroundRole only when the colour really differs and there are entries. A test should switch the theme and check that the pixmap, the card colour and similar values update, and that nothing is called after the owner is destroyed.